When a host process exits, for example by calling exit() from its main thread, while one of the library's timer workers is still inside a host callback (a read callback or the time-notify event), the library's unload waits for that worker to finish. The callback may itself be waiting on the thread that is exiting, so the process hangs at exit. At exit, unloading should stop every worker and join only those that have ended. It should not wait on a worker that is inside a host callback. The core state it still uses must be left in place rather than freed under it. A normal dlclose should keep waiting for every worker, as it does today.

Today `LibraryUnload` calls `StopAndJoinAllWorkers`. Unless this thread holds the export lock, it does so once before clearing the session lock, and again when nobody is inside the gate, before `ReleaseConnectionQuietly` and `FreeCoreState`. That join waits for every retired worker, including one in the middle of a host callback. At dlclose this is right, because the host has let its callbacks end. At process exit a callback may block on the very thread running the exit handlers, and then both sides wait forever. A timeout would only turn the hang into a guess. The real cause is that a worker in a host callback has no bound, while a stopped worker outside one does end within its own bounds.

So each worker needs to say when it is inside a callback. I give `TSocketTimerThread` an `in_callback_` flag. Every host call goes through one wrapper: the read callback in `Execute` and the time-notify event in `NotifyTimeOut`. The wrapper sets the flag before the call and clears it afterwards, on both the normal return and the exception path. The flag is stored under `WorkerMutex` and followed by `WorkerChanged.NotifyAll()`, the same way `Ended` works. That way a waiter on that condition sees a worker step into a callback and stops waiting for it.

On top of this I add a second stop routine for exit. It retires the current worker and terminates all workers. It then waits on `WorkerChanged` only while some worker other than the calling thread's own is neither ended nor in a callback. After that it takes and joins the ended ones, and it reports whether any worker is left. The unload picks between the two routines with a process-exiting check. If that check is true, a worker still in a callback means the connection and core state must stay, so `FreeCoreState` becomes conditional on the result. Telling exit apart from dlclose needs a watch armed from a host call after main has started. Worker initialization is the natural place to arm it, and the unload disarms it at the end.

Edge cases: a worker can enter a callback just after being terminated. The wait loop handles this because the flag change notifies. The calling thread can itself be a worker that calls exit() from inside its own callback. It is skipped by `t_self`, and the existing branch for a held export lock still only requests stops. If the callback throws, the flag must still be cleared. A worker left running at exit is simply abandoned, and the process ends it.

Also in this area: the session-lock clear moves to clearing the locks this state made, which replaces the forked-child flag. Tests should pin down these cases. A process that exits while a read callback blocks on the main thread exits instead of hanging. A dlclose still waits for a running callback. An ended worker is joined at exit. A clear removes only the lock file that was made.